Taking the GIL back with a run's saved thread state happens on a busy path: a parallel run's driving thread does it whenever it polls for signals. Today that step is an out-of-line call, with the waiting counter kept private to the implementation file. It should be cheap enough to inline at its call sites. Kept workers must still yield the GIL sooner while a thread waits, and finalization must still be handled as it is now.

Right now GilScope::restore lives out of line in the implementation file. It calls park_driver_if_finalizing(), then restore_state(), which bumps a file-local atomic `restoring` around PyEval_RestoreThread, then apply_pending_changes(). If the thread is exiting, it parks the unwound thread before rethrowing. Because this sits on a path the driving thread probably takes often, I want the body in the header so callers can inline it. That means the waiting counter has to be reachable from the header. So I make it a static std::atomic<int> member of GilScope, constinit-defined in the implementation file, with a small non-copyable RAII struct that increments and decrements it with relaxed ordering. The file-local counter and restore_state go away.

The finalization check also moves inline. The thread parks when it is not the one finalizing and !Py_IsInitialized(). I still need to confirm this matches what park_if_finalizing did before. The thread doing the finalizing must still take the GIL.

The kept-worker logic that reads the counter against restoring_slice must now use GilScope::restoring. Since the member is private, I need to check that code has access. The exception path with is_thread_exit() and park_unwound_thread() stays the same.

A test should cover three things. First, a driving thread that is waiting to restore gets the GIL sooner from a kept worker. Second, a non-finalizing thread parks during finalization. Third, the finalizing thread itself still goes through.